The Sales reports on the main window's Reports menu, and the customer document and statement batches, are still marked not available. That covers invoices, bills, estimates, packing lists and statements, whether printed or e-mailed, by dates or for chosen customers. The generators for all of these exist, so the menu items should run them with the real report viewer and date-span dialog. They should also work when the window is built without a report state, as in tests.

Today TMain keeps only a borrowed reports::ReportState pointer, set through setReportState, plus the current printer and report font. Nothing builds the report viewer or the date-span dialog, and no report action is wired up, so updateMenuActionState leaves them all saying they are not available. I want one lazily made ReportCommands object that owns those windows and runs each generator over the report state. The header needs a reports() accessor and a unique_ptr member. Making it on first use, instead of in the constructor, avoids creating dialogs a session never opens. It also lets setReportState drop it, so the next report rebuilds against the new state.

When no state has been given, as in tests, the window needs its own ReportState by value. It is filled with the printer, report font and the store's locale before use. That is why ReportState.h has to be included rather than only forward-declared. The document batches need many action bindings, so they move into their own connectDocumentCommands in MainCommands.cpp. The action names also need adding to the available list. Tests should check that these actions are enabled and that reports() works with and without an external state.